When the command-line tool prints an error that quotes outside input, such as a missing table file name or a table-open error built from a file, any control characters in that text reach the terminal raw. They can drive the terminal or overwrite earlier output. Such errors should print those characters visibly instead.

Right now runImport writes each entry of result.missingTables straight into io.err. runInfo does the same with TableOpenErrorText(table, problem). Both strings come from outside: a file name, or a table name and structure problem taken from the catalog. An escape sequence or a carriage return in them goes straight to the terminal. The core messages header declares PrintableMessage, which writes every control character except line breaks as "\xNN". The comment says every error the tool prints should go through it, so I wrap these two outputs in it and include core/Messages.h. The fixed Russian text around the missing name is ours and stays as it is.

I escape at the point of printing, not inside TableOpenErrorText. Those strings may feed boxes that already escape their text, and escaping there as well would add nothing, since "\x1B" holds no control character to escape again. A test should give a table name with ESC and with a lone CR and check that the error output holds "\x1B" and "\x0D" as literal text. It should also check that a CR followed by LF passes through unchanged.